The demo content only writes item pictures out to PNG files. Nothing can hand over an item's picture, or the dusk field scene, as raw pixels in memory. Tests and tools want to check or reuse these images directly, without writing files and reading them back.

Today the header offers WriteDemoItemPicture, which draws a named item such as "horseshoe" or "path" and saves it as a PNG. The field scene is drawn internally as well, probably by PField, but only to be written to disk. A caller who wants the pixels has to go through the file system. I want two entry points that return the same drawings as vectors of ARGB uint32_t. DemoItemPixels takes an item name and returns 64 x 64 pixels. DemoFieldPixels returns the 1024 x 768 field at dusk, with the sky, the low sun and the hills.

Returning an empty vector for an unknown name is simpler than an error string, because nothing here can fail except the lookup. The PNG writer should probably share the drawing path with these functions, so the two cannot drift apart. The key's new rusty look is one example of a drawing that would otherwise drift. Tests should check the sizes (4096 and 786432 pixels), that an unknown name gives an empty result, and that the pixels match what the PNG writer saves.